Three places in the main window still show only a "still to come" notice: the Welcome button, the "About Tillwise$" entry in the popup menu, and clicking an input label for help. Users should get the real welcome screen, the about page, and the input help opened at the clicked label's topic. Once the program is running, the welcome screen's start button should read "Resume".

Today BitBtnWelcomeClick, HelpLabelClick and the About lambda in buildPopupMenu each call stillToCome with a placeholder message. The help viewer and welcome forms are ready to use, so the main window needs to own one of each. I'll create them lazily in accessors, HelpViewer() and WelcomeScreen(), and hold them as raw pointers parented to this, the same way maltBarleyForm_ is held. That means they are built only on first use and then kept hidden between uses. HelpViewer sets Title, ResHelp and ResAbout once at creation. WelcomeScreen takes the window's caption as its title and a callback to BitBtnHelpClick for its help button. The welcome screen runs modally through dialogs_.ShowModalWindow. About and the label help run inside AtEventBoundary so that any error gets reported.

For label help I first load HelpInput.htm and then LoadHelp with the row's topic. A missing topic should leave the overview showing and report the error. showEvent changes the start button's text to "Resume", which builds the welcome form early. That is fine, but it depends on windowTitle() already being set by then, and I still need to check that. A test should confirm that each accessor returns the same instance on repeated calls, that the label text becomes Resume after the window is shown, and that About loads ResAbout.